When a model takes a trait that a base already takes, a base line that only sets something inside a member, such as `tm.q: 4`, is treated as though it wrote the member `tm` itself. The trait's line declaring `tm` is then dropped where the derived model takes the trait, so the member loses its declaration and its place among the holder's members. A line that only writes beneath a member should hide the trait's lines that also write beneath it, but not the trait's plain declaration. In the example, `h.tm.q` should still come out as 4 from the base.

Today the query code decides which of a trait's lines a later taking gives by collecting a set of names per taking, `written`. A name goes into that set when some writer between the two takings has a line or annotation of that name. `addOwnNames` reduces every `VarAssignment` to the first of its compact segments. So `tm.q: 4` and `tm is M` both report `tm`. `index_writers` and `addName` treat them the same way, and the `TraitLines::takes` check then drops any trait line whose head name is in the set. That is the cause. A line that writes only below a member gets counted as writing the member, and the trait's declaration of `tm` disappears along with the trait's `tm.q: 7`.

I want to keep the distinction in the same `written` set rather than add a second set to every taking. A name written only below goes in under a marked form, `writtenBelow(name)`. It probably comes from a small shared header, together with `writesOnlyBelow` and `onlyDeclares`, so the consumer in the walk can test the same marking. `addOwnNames` will hand each name with a flag saying whether its line writes only below. Annotations always pass false. The flag then travels through `addName`, the base walk in the query loop, the trait walk in `addTraitNames`, and indexing. In `indexChain` the below-only writers go to a separate `index_below_writers` map, so a lookup on the plain name still finds only real writers. `traitNames` ignores the flag, because `by_name` is keyed by plain names and the set of names a trait cares about does not change.

The two lookup loops in the query step repeat the same pattern: find the writers of a name, test each, and insert on the first one accepted. I will fold that into one `markWritten` helper that takes the acceptance test as a callable. It checks plain writers first. Only if none is accepted does it look at below-only writers and insert the marked name. A plain write is stronger and already hides every trait line of that name, so the marked entry is redundant there. The helper skips the work when the plain name is already present, and skips the below-only writers when the marked name is. The first loop already skipped a name that was in `written`; the second did not, and now does, which is harmless. The first loop's condition becomes a named lambda, `counted`, reused for both maps.

On the consuming side, `TraitLines::takes` will reject a line whose name is plainly written. Otherwise it takes the line if the line only declares the member, or if the marked name is absent. So a trait's declaration survives a base that wrote below the member, while the trait's own below-writes stay hidden under the base's.

There are some edge cases. A name can have both a plain writer and a below-only writer in different places; the acceptance test decides which one counts for a given taking, and the plain one wins when both pass. Writers inside the trait's own chain are still excluded through `inChainOf` in both maps, since the same callable is used. Whether a line "only declares" versus "writes only below" is decided by the shared helpers, and I probably need to check that they agree with each other on lines like `tm is M: ...`.

The test should pin down the case where a base writes `tm.q` and a derived model takes a trait that declares `tm` and writes `tm.q`. It should check that `h.tm.q` resolves through the base's line to 4 and that no unexpected diagnostics appear. The existing trait-retaking cases must keep their results, since plain writes behave as before.